A form's main menu never appears as a menu bar on its window. The menu exists only as component state that the window layer knows nothing about. Top-level windows should carry a menu bar handle that a widgetset can show above the client area and keep current when the form's menu changes or goes away.

Today the window interface in TWSWindows covers a window's style, text, visibility and similar state, but nothing about a menu bar. TCustomForm::SetMenu only changes the FMenu reference and invalidates, so no widgetset can draw a bar. I will add virtual SetMenu/GetMenu next to the style accessors. Their defaults fail and return 0, like the other virtuals. They are meant for top-level windows only, so a child window fails. The window keeps just the HMENU, which means a destroyed menu simply shows nothing. It does not keep a copy of the items, which would drift from the menu tree.

Several things have to follow. The headless implementation needs to store the handle and report the top-level change. The form has to push its menu in three places: when SetMenu runs, when the window is initialized, and when the menu component is removed through Notification. The Qt window then builds a QMenuBar and shifts painting and coordinates by the bar's height. Tests should pin down three cases: a child window is refused, a cleared menu reads back 0, and a form's handle picks up its menu after the window is created.